Every test that runs the extract tool with extra arguments or settings first declares a `testing_support::ToolOptions` object, then fills in its fields one at a time, then passes it on. That is three or four lines of ceremony around a single call, repeated across many test files. It makes the tests harder to read and hides what each one actually varies. Calls should state their options inline, at the point of use.

Right now the `session` helper and the chain-name-too-long test each build a local `ToolOptions`, assign `options.arguments`, and hand it to `run_tool`. The other test files do the same thing with `arguments`, `file_size_limit`, `stdout_path` and `close_standard_error`. `ToolOptions` is probably a plain aggregate, so C++20 designated initializers let each call pass something like `{.arguments = arguments}` directly as the options parameter. Designators must follow the declaration order of the members. Where I set more than one field, for example `file_size_limit` before `arguments`, or `arguments` before `close_standard_error`, I need to check the struct so the order matches. I should also confirm the struct has no user-declared constructors that would stop aggregate initialization. A nested braced list like `{"-k", "--no-pause"}` has to convert cleanly to the vector of strings.

I'm keeping this purely mechanical. I'm not adding a builder or extra `run_tool` overloads, because designated initializers already say what each call sets without adding API surface. In the replace tests, the `output_to_nowhere()` function can become a const `ToolOptions` value. While I'm in those files, the duplicated directory-listing and long-chain-entry helpers can move into `testing_support` (`hidden_in`, `names_in`, `chain_entry`) so they are shared. No behaviour changes. The existing tests must still compile and pass with the same statuses and stderr text, and that is the check.